The window's control interface only lets a tooltip carry one plain string, and it offers no way to ask where a control sits or how big it is. Device fields need tooltips with a title line above the text. Model code and tests also need each control's place and size in window coordinates.

Today the abstract controls interface has setToolTip(gadget, tip) with a single string, and nothing that reports a control's position. Field definitions carry a tool tip, and a title-plus-text form fits them better. Some model logic probably needs to know where a control is placed. Packing the title into the text with a separator would push parsing onto every implementation, so I am giving setToolTip separate title and text arguments, with an empty title meaning none. I am also adding a const geometry(gadget) that returns a QRect in the window's coordinates, and an empty rect when the control does not exist. That needs the QRect include.

Every implementation has to follow. The no-op stub returns an empty rect. The in-memory test double stores toolTipTitle next to toolTip and a geometry per control, and reads the rect with value() so that looking up an unknown gadget creates no entry. The Qt implementation and every caller of the old one-string setToolTip still need a look. Tests should confirm that title and text land separately, and that geometry for a missing gadget is empty.